Building a figure's polygon with MakeFigurePolygon grows the point array arc by arc. It reserves just enough room for the current arc each time, so on figures with many arcs the array is copied once per arc. The polygon should be built without that repeated copying, with room for all its points set aside once up front, and the points themselves should come out exactly as before.

Right now MakeFigurePolygon clears vt1 and then walks the elements. For each arc it calls vt1.reserve(vt1.size() + sep2 + 1) just before appending that arc's points. Each such reserve asks for a capacity only a little above the current size, so growth is no longer geometric: almost every arc reallocates and copies the whole polygon so far. The total cost is quadratic in the number of arcs. Deleting that reserve and leaving growth to push_back would also work, but we can count the points before any are added, so one reserve for the whole figure is better.

The bound is one point for the start, one per line, and at most max(sep1, sep2) + 1 per circle or arc. Taking the larger of the two avoids having to tell circles from arcs. Any element that is not kRenLine counts as a curve. Overestimating only costs memory. Underestimating would just mean a normal reallocation, so nothing breaks either way. This needs <algorithm> for std::max, and I cast to size_t before adding so the count cannot overflow in int. A test should check that the vertices of a figure mixing lines, arcs and circles match those from before. It would also help to check that vt1.capacity() covers vt1.size() after the build, so that no reallocation happens partway.